Several files each throw their own "List index out of bounds (i)" error, some through a local helper and some inline. The message and behaviour should be the same everywhere, defined once, so the wording cannot drift and the same helper is not copied into yet more files.

In the theme category list, `Category` and `Scheme` call a file-local `IndexError` inside the anonymous namespace. It throws `EPlotError` with "List index out of bounds (%1)" filled in with the bad index. The plot table has an identical helper. The translation manager, object manager and channel-count check write the same throw inline. These copies have to be kept in step by hand. If the anonymous namespaces of several files are ever compiled together, the same-named helpers could also clash, which would explain the renames of similar constants elsewhere.

I'll put one `[[noreturn]]` inline function, `ThrowListIndexError`, in the header that declares `EPlotError`, so every caller already sees it. Then I'll delete each local copy and call the shared one. I prefer this to a new exception subclass because callers probably catch `EPlotError` and compare its message, so the type and the text must stay exactly the same. The bound checks keep their current conditions: `index < 0 || index >= Count()`, and for schemes the check against `Schemes.size()`. A test should give `Scheme` a bad scheme index, and `Category` a negative index and one equal to `Count()`, and check the exact message text.